The load-test driver only checks the simulated lines once per 50 ms engine tick. Every hook change and line event therefore lands in lockstep with the tick, which is not how real hardware behaves. Events should happen at their own moments and then wait for the next tick, so that measured latency and engine behaviour match real use.

Right now the main loop reads the time and handles any line events that are due. It then calls engine.RunEngineTick(), runs the busy/stopping check, adds 50 milliseconds to nextTick and sleeps until then. So line events are only ever looked at right after a tick boundary. Their timing is quantised to the tick and they never arrive in the middle of one, which hides the wait an event has between happening and being processed. I want the loop to look at the lines far more often than it ticks. After the line handling, if Clock::now() is still before nextTick, I sleep until whichever comes first, nextTick or about one millisecond from now, and go back to the top of the loop. Only once the tick is due do I move nextTick on by 50 ms and run the tick.

Advancing nextTick before the tick, and no longer at the bottom of the loop, keeps one place where the tick schedule moves forward. It also keeps the stop test running only after real ticks. The stopping flag is still set at the top of the loop, so shutdown is not delayed. The one-millisecond cap sets how finely event times are resolved, at the cost of some wakeups. A comment should record why. A check should confirm ticks still come at 50 ms intervals and that events spread across the gap between ticks.